When the output path points into a folder that does not exist or cannot be written to, the read or conversion runs in full and only fails at the save. Such a target should be refused up front with the usual "cannot create" error, before any disk work starts.

SetTarget is gaining an early check. After the extension check, and unless the path is on a floppy drive, it starts a FileSave probe and reports kTextCannotCreate when the folder can't take a file. That breaks this test helper. Convert builds its target with SetTarget, so the probe would now catch a missing folder before the save is ever reached. The helper exists to test the save's own refusal when the folder vanishes between choosing the target and writing. So Convert has to build the target record the way SetTarget does, minus the folder probe. That means setting m_path, setting m_state to 2, and keeping the extension check through CheckExtension. A zero from CheckExtension still maps to -10.

I could add a flag to SetTarget to skip the probe, but that would put a test-only switch into production code. Filling in the fields here keeps SetTarget simple. The risk is that the helper can drift if SetTarget later sets more state, so the comment needs to say what it mirrors. Tests using Convert should still see SaveImageFile refuse a gone folder. The new CLI test covers the early refusal, which exits with 2 and prints the cannot-create message.